The notebook window builds all of its user-facing messages inline, choosing Turkish or English text on the spot with a local `turkish` flag. These include the "note could not be read" and "too large" warnings, the changed-by-another-program question, the save-failed box, "Record Saved", and the unsaved-changes question on close. Other windows are moving their wording into one shared place. The notebook should do the same, so that every text can be found, kept consistent and translated in one spot. It should show the same messages in the user's chosen language.

Right now `NotebookWindow` has several spots that read `m_ctx.turkish()` into a local and pick between two literal strings wrapped in `s(...)`. In `load()` the unreadable-note and too-large warnings work this way, with `.arg()` filling in the error or the native path. In `saveAsked()` the "changed elsewhere" question builds its title, message and a three-button `QStringList` inline. The write-failure message and the "Record Saved" notice in `onSaveClicked()` follow the same pattern. `closeEvent()` passes a title and question plus `windowTitle()` and the language into `askToSave`, so the exit-time wording is built somewhere else from the language.

The underlying issue is that wording is scattered through behaviour code. The directory saver and the plan query window already take their texts from a shared messages header, under namespaces like `lang::directory` and `lang::plans`. The notebook should join them under a `lang::notebook` namespace. I'll pass `m_ctx.state.language` in rather than a bool, which matches those callers and leaves room for more than two languages. The helpers take the dynamic part, the error text or the already native-separated path, as an argument. That way each caller stops doing its own `.arg()` and the placeholder stays next to the sentence that owns it.

The close path is the trickier one. `askToSave` now takes the at-exit text and its three choices from the caller instead of a `Language` and a window name. The notebook therefore has to build them itself, using `lang::unsavedAtExit(language, windowTitle(), question)` and `lang::unsavedAtExitChoices(language)`. I'll compute the question once and reuse it for the ordinary Yes/No box and inside the exit text. I'll also reuse the same title helper (`saveQuestionTitle`, the WARNING/UYARI text) for both the close question and the changed-elsewhere question, since they used identical words. Every other caller of `askToSave` will need the same update; those still need a look.

The control flow stays as it is. `load()` still calls `lock()` and returns after either warning. In `saveAsked()`, choice 1 still reloads and returns `TakenFromFile`. Closing still depends on `saveAsked()` or Discard, so a failed or cancelled save keeps the window open. The order of the choice list has to stay save-mine, take-file's, cancel, or index 1 would mean something else. The path still goes through `QDir::toNativeSeparators` before it reaches the helper. If `s()` ends up unused in this file, it should go, as it did in the plan query window.

One edge case is the Turkish texts containing non-ASCII letters. They must still be decoded as UTF-8 wherever they now live. Another is that the messages must come out word for word as before, so users see no change.

For tests, the language-switch test that collects every box's words should still pass in both languages. The notebook's own tests should check that the warning, failure and saved texts equal what the `lang::notebook` helpers return for each language. Checking them against the helpers rather than literals keeps the tests honest when wording is edited. I'd also check that the exit-time close box names the window and offers the three choices in the right language.